The log-dump benchmark prints only google benchmark's default table. Checking it against its goal, 0.8 of the bare fwrite-plus-fflush rate, means dividing the times by hand. It should print that ratio and the goal after the table, the way the playback benchmark already does for its own pairs.

Today the log-dump benchmark file has no main of its own. It registers BM_bare_fwrite_fflush, BM_log_dump_record and BM_log_dump_record_not_recording. The playback benchmark does have its own ratio reporter, but it is declared inside that file's anonymous namespace, and its title, pairs and closing note are all hard-coded there. So it cannot be reused. I move the reporter into its own header and source and give it a constructor that takes a title, a list of pairs and an optional note. Each pair holds a measured prefix, a baseline prefix and an optional goal string. The playback benchmark then passes in its existing pairs, title and note, so its output should stay as it is, apart from wider column padding. The build also has to compile and link the new source into both benchmark binaries; that is probably in CMake and still needs checking.

For the log-dump benchmark I write a main that pairs "BM_log_dump_record/" with "BM_bare_fwrite_fflush". The goal is a rate of 0.8, and this reporter divides real times, so the same goal reads as a time ratio of 1.25 or less. The trailing slash on the measured name matters. The lookup matches by prefix, and without the slash "BM_log_dump_record" would also match the not_recording benchmark. The lookup returns the first matching name, and the names are probably kept in a sorted map, so the slash keeps it on the recording variant. If either benchmark is filtered out, its time is zero and the row is skipped. Running with a filter that keeps both should print one row with the goal text; a filter that drops one should print no row.